The recording check (`bv7 check`) reports level, clipping, DC offset, tape speed, mains hum and inverted polarity from each record's lead-in. It says nothing when the tape's speed wavers, which is wow or flutter. A deck with a stretched belt or a worn capstan produces recordings that read badly or not at all, and the check gives no hint why. It should measure how far the speed swings around its mean. It should report that swing in German with its size as "Gleichlauf schwankt um ±N %": a note when small, a warning when it threatens reading. Noise and a clean tape must not trigger it.

Today the diagnosis test builds a clean recording, applies one fault per row through `degrade::Faults`, and checks that each row yields exactly its expected finding kind. Each row also needs a figure inside a band and a message prefix. A row selects the degraded signal only when level, noise, speed or hum differ from clean. The enum ends up with Flutter placed between Speed and Hum. The check therefore gains a speed-variation finding, and the test table has to exercise it. The degrader's `wobble` and `wobbleHz` fields are already available to produce that fault.

I add two rows. "wow" uses a wobble of 0.05 together with noise 0.5. The noise matters: the worn-tape row alone has to produce no Flutter finding, and this row shows that flutter is still measured through noise. I expect a figure between 4.5 and 5.5 and a line beginning "Hinweis: Gleichlauf schwankt um ±5". The decimal part is left open because the German formatting of the fraction is not yet pinned. "heavy wow" uses wobble 0.08 at a slower 0.5 Hz and must become a warning with a figure between 7.5 and 8.5 and the text "±8 %". The different rate checks that the measurement window follows slow swings and does not average them away. The figure is the peak swing in percent, so it should match the wobble depth times 100.

The degrade condition must also check `wobble`. Otherwise a row carrying only a wobble falls through to the clean recording and silently fails for the wrong reason. The heavy-wow row is exactly that case, since it sets no other fault. I considered making the condition a method on Faults, such as "any fault set". That belongs to the degrader's header, though, and the inline condition is what this file already does, so I extend it.

Elsewhere, the header comment names the new check as the tape's wow and the `checkUsage` text names it as "Gleichlauf". The actual measurement in the diagnosis code still needs to be written or reviewed: how the lead-in's period is tracked over time, and where the note/warning threshold sits so that 5 % is a note and 8 % a warning. I also need to look at whether a steady speed offset leaks into the flutter figure. The "fast" and "slow" rows guard that, because they must produce only a Speed finding. The test then asserts, for every row, the exact finding set, the figure band and the message prefix.